The test support code (temporary folders, scoped environment variables, the folder of the test binary, running child programs, mounting a small disk) builds only on Linux. It includes POSIX headers and calls mkdtemp, setenv and unsetenv unconditionally, so the Windows build of the tests cannot compile it. We want the test suite to build and run on Windows as well, with temporary folders, environment overrides and the binary's folder working there. The Linux-only helpers that start programs or mount a file system can be left out of the Windows build, since its tests do not use them.

Today this file pulls in poll.h, signal.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h for everyone. TempDir builds a template from TMPDIR and calls mkdtemp. ScopedEnv sets and restores variables with setenv and unsetenv, once in its constructor and again in its destructor. binFolder simply returns executableFolder(). SmallDisk uses geteuid, mounting and umount2, and runProgram relies on fork-style process control. None of this builds under MSVC. I want one source file with platform branches rather than a second, Windows-only copy, because most of the file (bitmap helpers, file(), the destructor of TempDir) is portable and should not be duplicated.

The POSIX includes go behind #ifndef _WIN32. Windows gets windows.h and random instead. Two things also stop relying on transitive includes: thread moves out of the POSIX block to the common list, and algorithm is added because I use std::max. SmallDisk and runProgram each get wrapped in #ifndef _WIN32 whole. The header probably declares them unconditionally. That is harmless as long as no Windows test calls them, but the header and the test sources still need a look so that nothing reaches for them on Windows.

Windows has no mkdtemp, so TempDir there takes GetTempPathW and appends "glwtest." and a number from std::random_device. It tries CreateDirectoryW up to 100 times, retries only on ERROR_ALREADY_EXISTS, and throws on anything else or when the attempts run out. I use the wide API because the temp path can hold characters outside the ANSI code page. A small narrow() helper turns the result into UTF-8 with WideCharToMultiByte, since path_ is a std::string and the rest of the code treats paths as UTF-8. GetTempPathW returning 0, or more than MAX_PATH (buffer too small), counts as a failure. The destructor and file() stay shared. file() joins with "/", which Windows accepts.

For the environment I pull the set-or-unset step into one setEnvironment helper so the constructor and destructor no longer repeat it. On Windows it calls _putenv_s, where an empty value removes the variable. One consequence I accept: a test on Windows cannot set a variable to the empty string as distinct from unsetting it, because _putenv_s with "" deletes it. Saving uses std::getenv on both platforms. It reads the CRT environment, which is the one _putenv_s changes, so save and restore stay consistent.

binFolder on Windows uses GetModuleFileNameW with a MAX_PATH+1 buffer, narrows the result, and cuts at the last slash or backslash, keeping the separator to match the trailing-slash convention. If no separator is found it returns an empty string. I do not call executableFolder here. That keeps the test helper independent of the library's own path code on Windows, which is probably what the tests want to check against. A path longer than the buffer would be truncated, and I accept that for a test binary.

Tests should pin down a few things. TempDir creates a fresh, existing, writable folder and its destructor removes it. ScopedEnv restores both a previously set value and a previously absent variable. binFolder ends in a separator and names the folder holding the running executable. On Linux, behaviour should be unchanged, since the POSIX branches are the old code.